Some test tables in the snapshot cleanup tests put a case's label and its lambda on one line. This breaks with how the project's formatter lays out such initializers, and other test files have over-long lines too. The test sources should match the formatter's output so that a format check passes and later changes stay free of layout noise.

In the table of cases in SnapshotCleanupTest, OnlyRealFoldersOfThisUserWithTheExactNameAreSwept, entries like "a regular file", "a lower-case UUID", "a longer name" and "a UUID without hyphens" put the opening of the `[&]` lambda on the same line as the label. The formatter instead wants the lambda on its own line, lined up under the label inside the braces. The earlier symlink entry's closing lines already end in the indented `}},` shape. In the attachment resolution tests, a long `file://` case and an `EXPECT_EQ` go past the column limit and need wrapping.

This is layout only. I am not rewording labels or changing any lambda body: the lowercasing loop from index 8, the `.old` suffix and the hyphenless name all stay as they are. The cases, their order and their assertions do not change, so no new test is needed. The existing tests should still build and pass, and running the formatter on these files should then change nothing.